The main window reaches straight into the application core's public members. It edits `Core.Settings`, sets the session address, and pushes bot settings in pieces. It also repeats steps the core should own, such as applying the engine account and showing the state message after a server is picked.

Because of this, the core cannot keep its saved settings, the session and the engine player in step. Any other front would have to copy the same steps.

The core should own its state and offer whole operations for choosing a server and changing play, engine and board settings. The window should read that state without writing it.

Today the form treats the core as a bag of fields. `DoServer` copies `Core.Settings.Server` and writes the chosen name and engine account back into it. It sets `session.Address` itself and then calls `Core.ApplyEngineAccount()` and `Core.ShowStateMessage()` in that order. `DoPlaySettings` sets `Core.Settings.Bot`, then `Core.Settings.PgnPath`, then calls `Core.Bot.SetSettings` separately. `DoAppearance` assigns `Core.Settings.Board` directly. Each of these sequences is the form's knowledge of how the core has to be updated, and a missed step leaves the settings and the live objects disagreeing.

The core is turning its members into accessors. `IniPath()`, `ProgramFile()`, `Session()`, `Bot()` and `Offers()` become calls, and `Settings()` returns a const reference. Its comment says the setters change it and `SaveSettings` writes it. So the form can no longer assign into settings at all. Every write has to become one core operation:
- `ChooseServer(name, address, engineAccount)` replaces the six-line server sequence.
- `SetPlaySettings(bot, pgnPath)` replaces the play-settings writes.
- `SetBoardSettings(board)` replaces the appearance write.
- `SetEngineSettings(chosen)` covers engine settings.

I bundle by user action rather than adding a setter per field. That keeps ordering rules, such as applying the engine account after the address changes, inside the core. The reads only change to call syntax; `ApplyAppearance` still takes `Core.Settings().Board`.

Engine settings are the awkward part. The old `EngineSettingsDialog` took `Core.Bot` and a callback that wrote `Core.Settings.Bot = bot.Settings()`. That assignment is no longer possible, and the callback read the settings back off the bot instead of taking what the user chose. I drive `TEngineDlg` from the form, with these steps:
- Call `Core.PrepareEngine()` first.
- Give the dialog a `ShowOptions` hook.
- When the hook fires, take the chosen settings, then ask `Core.EngineForOptions()` why the engine can't show options. An empty reason means open `ShowEngineOptions` on `Core.Bot()`; otherwise the reason goes back to the dialog.
- On OK, take the chosen settings again.
- Start the engine only when `EnginePath` is non-empty and `Core.EngineRunning()` is false, so a running engine isn't started twice and an empty path doesn't try.
- Report "Engine settings saved" on the status line.

I probably need to check what the old helper did about starting the engine, so the behaviour on OK doesn't quietly change.

I add a small `TakeEngineSettings` so both the options hook and the OK path apply and persist in one place. It calls `Core.SetEngineSettings` and then `SaveOrReport`. Because of this, opening engine options saves whatever the user had chosen so far, even if they later cancel. That is worth being deliberate about, since the options view needs the engine as currently chosen.

Other fronts need the same sweep. The form's part creation already moves to `Core.Session()`, `Core.Offers()` and `Core.Settings().Board`, and that source file includes the engine options dialog. Any remaining direct member use in the window, and probably the headless runner, has to move to the accessors too. The header must declare `TakeEngineSettings`.

Tests should pin down each operation's effect:
- After choosing a server, the core's settings carry the new name and engine account, and the session carries the new address.
- Play settings reach both the stored settings and the bot.
- Board settings stick and reach what `ApplyAppearance` reads.
- Engine settings taken through the options hook are saved before the options open.
- When the engine can't be prepared, the dialog gets the reason.
- On OK the engine starts only for a non-empty path that isn't already running.